Cell capacities in the batch report are kept as whole milliamp-hours, so a charger reading of 2399.5 mAh becomes 2400 mAh. The rounding spreads into group totals, the capacity spread between groups, the statistics row, the rules list, labels, cell titles and the reasons a cell fails on minimum capacity. A cell a hair below the limit can show a capacity equal to it. The report should carry capacities exactly as measured, down to the microamp-hour, and print them with their fraction wherever they appear. The HTML report tests should pin this down.

Today the report's Cell holds capacityMah as a whole mAh count, and Rules holds minCapacityMah the same way. Every place but the statistics row formats it with "%1 mAh".arg(...). That covers the label lines, the cell title, the judge reason, the rules list and the capacity spread row, and the statistics row is built with zero decimals. The register path already works in microamp-hours and has to round when it fills the cell. Its test even carries a separate shownMah column (2201 for 2'200'500), while the reason text reads "2199.999 mAh < 2200 mAh". The stored value and the printed value already disagree.

I'll store microamp-hours throughout, as capacityMicroampHours and minCapacityMicroampHours, and format through milliampHourText, the same kind of helper milliohmText is for resistance. I'd rather not switch to a double in mAh. Integers keep group sums and the hi − lo spread exact, and the min/max loop over GroupTotals stays in std::int64_t. The statistics row needs three decimals instead of zero so that micro values show as mAh with their fraction. Whole values should still print plainly, so the existing ">2700 mAh<" expectation holds.

Other places need the same edit. The GroupTotals field gets the new name, and judge compares the raw integers. The register test drops shownMah and checks that the cell keeps exactly the microamp-hours it was given. The verdicts test scales its mAh column by 1000. Other readers of the old fields, such as any loader or settings that fill minCapacityMah, still need a look.

In this test the CellValues field becomes microampHours, and the fixtures are written in micro units. A2 is set to 2'399'500 so that the fraction has to survive. The A1+A2 total must read ">4899.5 mAh<", not 4900. With all capacities known, the spread row must read "2199.5 mAh", which is 4899.5 − 2700. The ">4600 mAh<" total for A3+A4 should still show only when A4's capacity is known. I'll add a short comment saying the capacities are meant to stay exact.